When saving a patient in the registry fails because the database engine refuses the write, the user only sees the engine's raw error text, for example "disk I/O error", with no indication of what was being attempted. The message should instead be a Portuguese sentence that says what failed, "Não foi possível gravar o paciente: " followed by the engine's reason. The same applies to the registry's other failing operations. The registry should stay in editing mode and nothing should be saved, so the user understands the problem and can try again.

Today every failure path in TFormCli calls MostraErro with just the cursor's lastError().text. That covers opening the lookup tables, formatting the CEP, inserting, stamping DataCadastro, posting and deleting. So a refused post shows a bare English engine string. The user gets no context about which action failed, and the message isn't in the app's language. The fix is to route these through a helper that takes a short Portuguese action phrase ("gravar o paciente", "excluir o paciente", "abrir a tabela %1", and so on) plus the engine text. It produces "Não foi possível <action>: <reason>". Centralising the sentence in one kit function keeps the wording consistent across forms, which is better than building strings ad hoc at each call site. On a failed post, btSalvarClick still returns before switching the buttons back to Browsing, so the form stays in editing.

The test for the save path needs a deterministic refusal without mocking the cursor. On the SQLite backend I can add a BEFORE INSERT trigger on Clientes that does RAISE(ABORT, 'disk I/O error'). I also need QSqlQuery and QSqlError in the test to create it and report any failure. Then the test opens the registry in insert mode, types a name in dbCliente and a phone in dbTel1, and presses F12.

The test should pin down four things. Exactly one message box appears. Its text starts with "Não foi possível gravar o paciente: " and still contains the engine's "disk I/O error", so the reason isn't swallowed. The registry is still editing. The patient count is 0. That last check guards against a partial insert slipping through. I only exercise SQLite, since the trigger syntax is backend-specific.